The event wait that sleeps on the wake-up descriptor and the back ends' descriptors rebuilds its whole descriptor list on every turn, even though that set rarely changes. Readiness on the display connection wakes the loop but is not handed to the display. Requests buffered on that connection also need to go out before the loop sleeps, once per turn rather than on every request, so the server sees them promptly. I want the wait set kept between turns and the display's pending output sent before each sleep. The connection's readiness should reach the display.

Right now `PollEventWait::Wait` builds a fresh vector of `pollfd` entries every time. The wake eventfd goes first, then one entry per registered source, and the vector goes to `poll()`. If the wake entry shows `POLLIN`, the eventfd is drained. The code then walks the other entries with nonzero `revents` and looks each one up again in `sources_` before calling its handler, because a handler may add or remove sources. The platform registers the X11 connection descriptor with no handler, so readiness there only wakes the loop. Nothing in the wait gives the display a chance to push out requests it has buffered before the thread blocks.

I'm moving the wait onto epoll. The constructor creates an epoll instance and registers the wake eventfd in it. `AddSource` and `RemoveSource` add and delete entries, so a turn no longer rebuilds or re-registers the set. To get the display flushed I'm adding a hook that runs at the top of every `Wait`, before the timeout is computed and before `epoll_wait`. The platform points it at the display's flush, so buffered requests go out once per turn. I prefer this to flushing after every request, which would mean far more writes. It is probably also better than calling the flush in the caller's loop, because any path that ends in `Wait` gets it. The platform also gives the connection descriptor a handler that calls `ConnectionReadable`, and calls `ReportsReadability` first. I still need to check what that call changes inside the display.

Several edge cases need care. If `AddSource` is called with a descriptor that is already in the epoll set, the add fails with `EEXIST`, so I fall back to `EPOLL_CTL_MOD` and throw only if that fails too. `RemoveSource` may run after the descriptor is already closed. Closing it has already taken it out of the epoll set, so the `EPOLL_CTL_DEL` error is ignored. In the constructor, if `epoll_create1` or the first registration fails, I keep errno, close whatever is open, and throw. Once construction succeeds both descriptors are valid, so the destructor closes them without checks.

Dispatch changes shape. I collect at most 8 events per call. Epoll is level-triggered by default, so anything beyond that is reported on the next turn. The wake descriptor is recognised by comparing `data.fd` with `wake_fd_` and drained in place. Every other descriptor is still looked up in `sources_` before it runs, and its handler is kept alive through the shared pointer. A source removed by an earlier handler in the same batch just fails the lookup and is skipped. On timeout or a non-EINTR error the loop body doesn't run. Hang-ups are reported by epoll without being asked for, which matches the header's "readable or has hung up".

Outside this file, the header needs the new member and setter, and its comment should say `epoll_wait()`. The platform's `Open` wires up the handler and the hook. Its destructor clears the hook before removing the source, because the lambda captures a raw `X11Display*`.

Tests should check several things. Adding the same descriptor twice must not throw. Removing a descriptor that is already closed must not throw. The before-sleep hook must run on every `Wait`, including one with a past deadline. A `Wake` from another thread must return the wait and drain the eventfd, so the next wait actually sleeps. A handler that removes another source ready in the same batch must stop that source's handler from running. A handler that removes itself must still finish cleanly.